The game's frame loop runs inside an event handler. Once a countdown ends, the game keeps looping itself and calls back into the host to dispatch events and wait between frames. Handlers therefore run nested inside other handlers. Quitting or closing mid-game has to unwind through that nesting, and events that arrive during a frame's wait can be read but held back. There should be one loop in the program: it wakes for an event, a due timer or the game's next frame, whichever comes first. Events pending between frames must always be handled before the next frame runs.

Right now SdlHost implements EventPump. DoEvents dispatches every pending event and due timer. WaitUntil sleeps until an event, a timer or a tick, and its contract admits that a wait no longer than a game frame may sleep through events and leave them to the next DoEvents. The engine gets that pump through EngineDevices, and its MainGame paces frames by calling back into it. That makes the dispatch re-entrant: MainGame is reached from Timer2_Timer's world and pumps events from there. The eventsJustRead_ flag exists only to carry "a frame's wait already read the display" from WaitUntil over to DoEvents. Run is just the idle loop for when no game is playing.

The cause is that two loops own the waiting. I want the host to own it alone, with the game reduced to answering two questions. When is its next frame due? Run one if it is due now. So I'm turning EventPump into a FramePacing interface with NextFrameDue and MainGame, and GameEngine implements it. NextFrameDue returns LastTick + 21 while Playing, the first reading more than 20 ms on, and returns nothing between games. I considered keeping EventPump and just making MainGame return after one frame. That would still leave the engine holding a pump it can call from any handler, and the host would still have no way to know when to wake for a frame. Inverting it removes the pump from EngineDevices entirely, so nothing can dispatch from inside a handler.

On the host side, Show takes the window plus an optional FramePacing, and null means there are no frames. A public Pass does one non-blocking round in a fixed order: all pending events as they came, then due timers, then MainGame. A frame therefore always sees input that was pending before it, and whatever changed is composed and presented once at the end. Run alternates Sleep and Pass. The deadline passed to Sleep comes from NextWake, the earlier of the next timer and the next frame, or no deadline at all. WaitUntil stays public but now also wakes for the game's frame.

The display reading moves into a DisplayWait member. Sleep reports whether the display should be read, and the private Pass(bool readDisplay) and DispatchEvents use that flag. This replaces eventsJustRead_. A separate ReadDisplay pulls the display's events into SDL's queue without dispatching them, because the unload still needs a last look after leaving full screen.

Edge cases to get right:
- Quit means stop after the event being dispatched, so the rest of that Pass is skipped: no more events, no timers, no frame.
- NextWake has to respect the wrapping 32-bit clock that ElapsedSince already handles.
- A deadline already in the past must make the wait return at once.
- With no frames and no timers, Sleep waits for an event with no limit.
- A test clock drives the timers, while real waits are capped at the asked time.

Other call sites have to follow. Form1Devices loses its pump. The bench calls Show(form.window(), &form.Pacing()) and then Pass, so Form1 probably needs a Pacing accessor. The host tests replace DoEvents with Pass, and their existing checks on presenting only when something changed, expose redraws and timer firing should keep holding. New tests should pin down four things:
- Events pushed before a due frame are handled before MainGame runs.
- WaitUntil returns when NextFrameDue is reached even with nothing queued.
- Quit inside an event handler prevents that pass's timers and frame.
- A null pacing never calls MainGame.